The remembered permission answers file is read in full however large it is, unlike the zoom levels file, which already has a size bound. An oversized permissions file should count as nothing remembered rather than being parsed. Reading and saving these data files should also be done the same way everywhere.

Today the Linux shell's load_answers reads the whole permissions file with g_file_get_contents and passes it to permission_answers_from_json, whatever its length. Zoom already guards against this. It has a max_zoom_file_size bound and reads only one byte past it, so an oversized file is never read whole. Permissions have no such bound. I want a similar bound in the core header, max_permission_file_size, set at 256 KiB, which is far beyond anything real answers need. permission_answers_from_json returns an empty set when the text is longer than the bound. The header comment will list "oversized" next to damaged and foreign. Putting the check in the core function keeps it in one place and lets it be tested without the shell. It needs std::size_t, so the header includes cstddef.

On the shell side I am folding the per-file path, read and save steps into a shared data-files helper. It takes the limit for reading, so both zoom and permissions go through one reader. It probably reads at most the limit plus one byte, so the core check still sees an oversized file. The test should pin the boundary: a valid answer parses to the camera entry, and the same text padded with max_permission_file_size spaces gives nothing.